Recalling a saved scene from the system settings dialog replaces many parameters in one go, but this is not recorded as an undoable step. A user who loads the wrong scene cannot take it back with Undo. Loading a scene should be a single, clearly named step in the undo history, the same as other edits.

At the moment RecallScene checks that the index is in range, optionally shows the sending overlay, and then calls storage::RecallScene(scenes_, index, s_.db) directly. The database changes that follow are not grouped under any step. Elsewhere the app now wraps edits in an EditSession::Scope with a label, for example band gains, mute and level. I want the scene recall to do the same. I'll open a Scope on s_.session labelled StepLabel("Load scene %1", {name}), with the scene's name taken from scenes_[index].name. I'll keep that scope in its own block, so the step closes before refreshMain_ runs and before the overlay is hidden. That way the refresh sees the step as complete.

No merge key is used, because every recall is its own step. The index check runs before any step opens. A test should load a scene, check that one labelled step is added to the history, and check that Undo brings back the earlier values.